The file system layer still offers a separate call that flushes one finished file to disc and then renames it over another. Every save now goes through the atomic write path, so this second way of replacing a file should go away. That leaves one tested route for replacing a file in place.

Today fsReplaceFile opens the source read-only, fsyncs it, closes it and then renames it onto the destination. An fsync failure is reported as a Transfer error on the source, and a rename failure as a Create error on the destination. fsWriteFileAtomically already gives the same promise, that the target is either the old file or the whole new one. It also owns the temporary file, named after the target with ".tmp" appended, so the caller never handles an unnamed source. Two entry points with the same guarantee but different error reporting invite drift, so I am removing the declaration, its doc comment, and the definition. Keeping it as a thin wrapper over the atomic write would not help: it takes an already-written file, while the atomic write wants a callback.

Before removing it, I still need to search for any remaining callers of fsReplaceFile and move them onto fsWriteFileAtomically. The gfFile tests I am adding pin down that an atomic save keeps the old file when flushing the write window fails with ENOSPC. That covers the guarantee the removed call used to stand for.